ToNumber reads numbers too large or too small for a double the wrong way in some cases. Today it treats any number with a minus after the exponent marker as "too small" and everything else as "too large". So a long run of digits with a small negative exponent becomes zero instead of infinity, and a tiny fraction written without an exponent becomes infinity instead of zero. Out-of-range input should give infinity or zero according to the number's actual size, with the sign kept, as strtod does.

When std::from_chars reports result_out_of_range, ToNumber takes the span it read and looks for an 'e' or 'E'. If a '-' follows that marker, it sets the value to 0.0; otherwise it sets it to HUGE_VAL. That test looks only at how the text is written, not at its size. "1" followed by 500 zeros and "e-5" is about 1e495, but it has a minus after the 'e', so it reads as zero. "0." followed by 400 zeros and a "1" has no exponent at all, so it reads as infinity.

What decides the direction is the power of ten of the first non-zero digit. I find the place of the leading significant digit relative to the point and add the exponent. A result of zero or more means too large; below zero means too small. Where the exponent is too big for an int64, from_chars reports out of range, so I clamp it to a large saturated value with the sign applied afterwards. That keeps "1e99999999999999999999" going to infinity and its negative-exponent twin to zero. A mantissa with no non-zero digit just returns the exponent, but such a number should never reach this branch, because zero is never out of range. I would rather not re-parse with strtod, which depends on the locale. Counting characters is not enough either, because leading and trailing zeros can move the magnitude either way.

The test should cover both wrong cases above, plus mixes where the digit place and the exponent cancel out into range ("…e-499" giving 10, "…e401" giving 1). It should also cover plain 1e±400, a huge exponent with a zero mantissa, the edges near the largest double and the smallest subnormal, a full-width digit, and trailing junk after a valid number. Each case should check signbit, so that -0.0 and -inf come out signed. I still need to confirm where the sign is applied relative to this branch.